The benchmarks time the verified solver, the raw fast kernels on their own and the fast batch kernels, but nothing times the fast method as users actually get it. That means selecting the fast method in the solve options, either on one system or through the batch solver, including verification and the standard way for whatever the fast path leaves unsolved. Without these timings we cannot tell whether the fast method pays off end to end, on generic systems and on product-of-planes systems, with vector lanes and with scalar lanes forced.

The benchmark file has a `solveEach` helper that runs a per-system solve function over a set of systems with one reused `SolutionList`. It has `solveVerified` as the default, and there are `BM_Random...Fast` entries that pass `solveFast`. There is also a fast batch benchmark that works on four systems per call and takes an argument that forces scalar lanes. None of these goes through the public option that selects `Method::fast`. So the combined cost of the fast attempt, its verification and the handoff to the standard solver for leftovers is never measured. That combined number is the one a user choosing the option cares about.

For single systems the cheapest route is another function with the `solveEach` signature. I add `solveFastMethod`, which builds `SolveOptions` with `method = Method::fast` and calls `solveThreeQuadrics`. The existing call in `solveVerified` passes the equation objects directly, but the options overload wants raw coefficient pointers, so I pass `.data()` of each equation. I then register generic and product-of-planes variants next to the existing fast ones so the numbers sit side by side. Writing a separate loop is unnecessary because `solveEach` already reports allocations per call.

For batches I want `solveBatch` itself and not the four-lane kernel call. It takes a flat coefficient array, so I copy ten doubles per equation from each system into one vector before the timing loop. That keeps the copy out of the measurement. I set `BatchOptions::threads` to 1 so the result reflects per-system work and not how the machine parallelises. I set `solve.method` to fast and reuse one `BatchSolutions` across iterations. I keep the same argument convention as the fast batch benchmarks, where 1 forces scalar lanes through `forceScalarLanes`. The flag is reset afterwards so later benchmarks are not affected. Items processed is iterations times the number of systems, so the rate reads per system. Since a whole batch takes much longer than one system, I report in milliseconds.

A few details need care. `DoNotOptimize` on the output data stops the call from being elided. The reset of `forceScalarLanes` must happen after the loop, whatever argument was used. The coefficient count of 10 per equation matches a quadric in three variables, and it has to agree with what `solveBatch` expects per equation, so I should check that layout assumption against the batch API. I also need to check that `genericSystems()` and `planesSystems()` return the same sets the other benchmarks use, so the comparison is fair.

No other code needs to change. The benchmarks only need to build and run. As a sanity check, each run should produce as many solutions as the verified benchmarks on the same systems, which confirms that the fallback path is actually being exercised.